The `luogo_elenca` listing of a place's folder currently returns FIFOs, and probably sockets and device nodes too, alongside the regular files. None of these hold a block. Reading a FIFO can hang forever waiting for a writer. The listing should return only plain regular files, so that callers never get a name they cannot safely read as a block.

Right now the loop in `luogo_elenca` skips an entry only when its `tipo` is `TipoVoce::cartella` or `TipoVoce::collegamento`. Every other kind gets through the later checks and lands in `nomi`, as long as the name is valid UTF-8 and does not start with a dot. That includes the FIFO. The `RegoleDiSalto` test even expects "tubo" in the result. The cause is that the filter lists what to reject instead of what to accept. Any kind it did not anticipate slips through: FIFOs, sockets, device nodes, and whatever else the directory reader reports. I could add FIFO and socket cases to the exclusion, but that repeats the same mistake. Flipping it to keep only `TipoVoce::file` says what we mean and covers all of them. Links stay out as before, so a place still cannot reach outside its folder. I will reword the comment to give both reasons.

For the test, "tubo" should now be left out. I also want a real Unix socket in the same subfolder. I will bind an AF_UNIX stream socket to a path there and then close the descriptor, which leaves the socket file on disk. The path has to fit in `sun_path`, so I assert its length before copying it in with the terminating NUL. The expected names become just "a.kz" and "b.kz". Other callers or docs that describe what gets listed probably need a look.